How each detected object's box is placed in the frame is not pinned down by any test, so its behaviour at the image borders can drift unnoticed. The wanted behaviour is this. A box whose origin falls outside the frame moves inward and keeps its size. A box that runs past the far right or bottom edge is cut at that edge. A box that ends up entirely outside is skipped and not processed. This matters because objects touching the border are common, and a wrong box there either crops them badly or fails.

The box for each object comes from a rotated rectangle and then has to be fitted to the frame. That step sits in a protected member of CellCounter, so the existing tests only reach it indirectly, through whole-image runs. Those runs cannot tell whether an object near the left edge kept its width or was squeezed. I want to check the step directly against exact rectangles. Making it public or adding a friend would widen CellCounter for a test's sake. A small subclass in the test's anonymous namespace is narrower: it inherits the constructors and re-exports objectBox with using-declarations.

The cases follow the intended rules. I use a 20 by 10 upright rectangle. At centre (100,100) it gives (90,95,21,11), and the 21 and 11 come from how the bounding rectangle rounds outward. At x 5 the origin would be negative, so the box should move to x 0 and keep width 21. At x 315 the right side passes the frame width and should be cut, giving width 15. At y 235 the bottom is cut the same way, giving height 10. A centre at x 400 lies wholly outside, and the result should be an empty cv::Rect, which is how "pass this one over" reads. The cut values assume kW and kH are 320 and 240. I probably need to confirm those constants and the constructor's argument order before trusting the expected numbers.

To feed cv::Point and cv::Rect through QTest data columns, both need Q_DECLARE_METATYPE next to the existing declarations. QCOMPARE on cv::Rect relies on its operator==. That is enough to pass or fail, though a failure message may not print the rectangles readably.